The test checking that a container path without a Documents folder reads no store from elsewhere (home or XDG data folders) is weak. It asks for a snapshot of a widget kind whose output may look the same whether or not a planted store is read, so a leak could go unnoticed. The test should use a request whose answer plainly depends on store contents, such as a Food Widget timeline with the Recent intent. It should also show that the planted data would produce visible entries if it were read, so that identical empty output really proves nothing leaked.

Right now the test makes a container that is a plain file, not a folder. It then loops over environment cases: HOME only, XDG_DATA_HOME set, with and without a planted quorvane "Application Support" folder that holds a copy of the seeded store under the name Jusk.sqlite. For each case it checks the unresolved count, checks that every body matches the first one, and checks that nothing is written under the data folder. The request is a "snapshot" for "FourCirclesWidget". The flaw is that equal bodies prove little if that kind's output does not depend on store data. The first body is never checked for meaningful shape either.

I plan to switch the request to a timeline for "Food Widget" with intent "Recent". The recent-foods list comes from store rows, so a leak would show as different output. The planted store has to be complete enough that reading it would give non-empty recentFoods. The shared store alone probably lacks the image-data table, which lives in the local store (kLocalStore). So after copying the store and its -wal and -shm companions, I attach the seeded local store and copy ZFOODIMAGEDATA into the planted Jusk.sqlite with runSQL. This makes the default store hold every entity. Building the planted store through the real model files would be more work and add nothing here.

For the first body I assert that it contains "entries". That way the later comparisons compare a real timeline and not an error shape. I also need a positive control after the loop. Asking askGuarded on the seeded directory with the same request and a 60 timeout should return status 0 and a non-empty recentFoods at entries[0].data. In contrast, the stored nothing-planted body should have empty recentFoods at the same path.

One edge case: the seeded store may have no -wal or -shm file, and the existing exists check already skips those. The ATTACH path goes through harness::shellQuote because runSQL probably runs a shell. If the seed holds no recent foods, the control fails loudly, which is the behavior I want.